A desktop shortcut can send requests to the clock: now, say followed by a sentence, and mute on|off. When the clock cannot carry out a request, the shortcut gets no clear Japanese answer saying why. The user should get one for each case: an unknown request, unusable text, a full speech queue, and the clock shutting down.

This header already holds the clock's Japanese user-facing strings as inline constexpr char pointers, such as kInitialStatus and kIdeographicSpace, next to small builders like PanelDroppedLines. The shortcut request handling needs a refusal message for each way a request can fail, so the messages belong here with the others rather than in the request code. One message is an unknown request, and its text lists the accepted forms: now, say with a sentence, and mute on|off. One is text that is not UTF-8 or is longer than 1,000 characters. One is a full speech queue. One is the clock ending. They are fixed strings, so constants are enough and no builder is needed.

The timer now calls FeedAnnouncements right after firing the due entries. It also arms for the earlier of the planner's moment and NextAnnouncementWake. So queued sentences are probably spoken on the timer path. That means the queue limit and the shutdown case are real states that the request handler can report. Tests should check that each failure returns its own message. They should check that a text at exactly 1,000 characters is accepted and a longer one refused. The handler's real limit still needs a look to confirm it is characters and not bytes, so that it matches this message.